When two requests update the same rows in opposite order, MariaDB/MySQL or PostgreSQL picks one of them as the loser of a deadlock or serialization failure. Today that error simply propagates, so the request fails and its changes are lost, even though running the same work again in a fresh transaction would almost certainly succeed. Transactions that the server gives up to resolve such a conflict should be run again automatically a limited number of times, so that concurrent users do not see spurious failures. A server test should prove that both conflicting changes end up stored.

InTransaction today starts a transaction, runs work(), rolls back on any exception and rethrows it, and commits when work() returns. A deadlock reported by the server is treated like any other DbError, so the caller fails. The fix belongs in InTransaction itself: a distinct error kind for "the server aborted this to break a conflict" lets the backends mark exactly those errors. InTransaction then rolls back, pauses briefly with some randomness so the two sides do not collide again at once, and retries up to a fixed number of attempts. A conflict can also surface at commit, so the commit has to move inside the retried try block. Every other error keeps the old behaviour: roll back quietly and rethrow the original. If a transaction is already open, work() joins it and no retry happens there, because only the outermost caller can restart the whole unit. The doc comment must warn that work() may run more than once.

This file only needs a test. Two connections each run a transfer that updates row 1 then row 2, or row 2 then row 1, by key. Updating by key matters because a scan on MariaDB would lock every row it passes and would not produce the crossed locks I want. The first round on each side bumps a shared counter and waits until both hold their first row, which forces a true deadlock. After that, the retry must not wait again, so the barrier only applies while the run count is at most two.

The test should pin three things: no error escapes either thread, at least three runs happen (proof that one side was retried), and alice and bob each end with their hours raised by exactly two, since a retried run must not double-apply.